When a span's station table starts after the left face or ends before the right face, the design quietly uses the nearest station's moment out to that face and never says so. The report should tell the engineer, per span and face, how wide each such gap is.

Today layOutPoints reads the moments from the stations into the envelopes. If a span's first station lies past the left face, or its last station falls short of the right face, the moment at the nearest station stands for the stretch out to the face, and nothing in the output mentions it. I want a declaration in the header beside pointPlace and layOutPoints: a small StationGap record (span from 1, side, gap in metres) and a stationGaps(BeamInput) function. The notes code can then list the gaps without having to redo the envelope logic. I am keeping this apart from layOutPoints so the notes can call it on the input alone.

The threshold is half a centimetre, so the rounding of exported tables causes no noise. When stationsFromCentreline is set, I shift x by half the support width (supports are in cm, so x − support/200) to measure from the face. Stations with a span number out of range are skipped. Spans with no stations give no gap, since layOutPoints already reports those. Typed moments give none either. Tests should cover a gap of exactly 0.005 m (not reported), a wider one on each side, centreline stations, and the order along the beam.